Writing the exposures' table is slow. The table needs the per-exposure and whole-night figures. Even so, the output path runs the full guiding summary, and that summary also fits and computes periodograms for every unguided run. That is most of the time, and the table never uses it. The table should be produced without that unguided-run work, with the same figures as today. The full summary should stay available and unchanged for callers that need the runs.

Today SummarizeGuiding does everything in one pass. It computes the optional arcsec-per-pixel scale when focal_length_mm is set and positive, and fills the per-axis scale fields. It then builds FiguresOf for each exposure and for the whole night, and at the end appends SummarizeRun for each of series.runs. WriteOutputs only hands the result to WriteExposureTable. Per the header note, the run fits and periodograms cost most of the time. I will split the function. A new SummarizeExposures does the scale, the exposures and the night, and leaves runs empty. SummarizeGuiding calls it and then adds the runs, so its output stays as it is. A flag inside SummarizeGuiding would also work, but a separately named entry point is clearer at the call site. It also keeps the existing signature for other callers.

Both functions need the scale, so I move that check into a small helper, ArcsecScale, and call it twice. Recomputing it is cheap compared to the run work. The helper must keep the current rule: nullopt when the focal length is missing, zero or negative. I write it as !(x > 0.0) so a NaN also gives nullopt, the same as the current condition. The header needs the new declaration, and WriteOutputs switches to it. A test should check that SummarizeExposures gives the same scale, exposures and night as SummarizeGuiding, with runs empty. It should cover a series that has runs, and also no, zero and negative focal lengths.